The card list helper gives its list the default item painter, and each screen swaps in its card painter only later. Because the list is laid out as soon as it is placed, the default painter first measures every row's text, which is wasted work. Card lists should be measured and painted with the card painter from the start.

At present cardListArea builds the stacked widget and the QListView, sets the palette and viewport fill, and calls setModel(model) while the list still has the default delegate. Callers probably set their card delegate afterwards. By then the list may already have been laid out once the model is attached, and the default delegate measures every row's text for nothing. The fix I prefer is to have cardListArea take a QAbstractItemDelegate *delegate, reparent it to the list and call setItemDelegate before setModel. Setting it on the returned list after the call would still be too late, so the order has to live inside the helper. Passing ownership to the list through setParent means callers don't have to manage its lifetime.

The header needs a forward declaration of QAbstractItemDelegate and the new parameter, placed before emptyIcon. Every caller has to be updated to build its delegate first and pass it in, and to drop any later setItemDelegate of its own. delegate is used without a null check, so callers must always pass one. A test should check that the list's itemDelegate() is the one passed in, that its parent is the list, and that the default delegate's sizeHint is never asked for the model's rows.